The renderer's still pictures come out 320 x 200, and only the PNGs carry the PC's tall 5:6 pixel shape, as a hint that many viewers ignore, so most viewers show them squashed. GIFs are small and squashed as well. `--scale` is refused unless a `--video` is asked for, and there is no way to ask for a size in pixels. Every output (raw, PNG, GIF and video) should accept `--scale WxH` or a new `--size WxH`. With neither, PNG and GIF should default to 4:3 with square pixels. Argument errors should read like a GNU program's and point to `--help`.

Today `quavers-render` writes raw frames as 64000 palette indices each and PNGs through `WriteIndexedPng` at 320 x 200 with `tallPixels` set, which records 5:6 pixels in pHYs. The GIF writer opens with no size at all. `--scale` feeds only the video encoder, and main rejects it otherwise with "--scale enlarges a --video only". Anyone who wants a PNG that looks right, or a bigger GIF, has to resize it afterwards, and that either blurs the colours or needs care to keep them exact.

I want one notion of output size that every writer honours. `--scale WxH` turns into a size of `FrameWidth*W` by `FrameHeight*H`. A new `--size WxH` gives pixels directly. Giving both is an error. `ParseSize` insists on a digit at the start, an 'x', a digit after it and nothing trailing. It caps each side at 100000 before the int cast so that the cast cannot overflow into nonsense. It then defers to `pictures::SizeAllowed`, so the 320x200 to 3840x2400 rule lives in one place next to `PixelBlocks`. The video encoder only takes whole scale factors, so with `--size` and a video I check that both sides are multiples of 320 and 200 and derive `scaleX`/`scaleY` from them. A size like 640x480 is fine for a GIF but refused for a video, with a message saying why.

Defaults differ per output because each has its own constraints. PNG takes `DefaultPngSize` (1600 x 1200, each frame pixel a 5 x 6 block) and GIF takes `DefaultGifSize` (640 x 480), whose uneven row doubling keeps the file small. Raw stays 320 x 200 unless a size is asked for. The videos keep their present defaults in the help text: .mp4 at 1600 x 1200 (the old 5x6), .mkv and .webm at 1x1. I rewrite the help accordingly, and the usage line moves to the top of it. For raw I build a `PixelBlocks` and a frame-sized buffer only when the size differs from 320 x 200, so `--scale 1x1` still writes the frame straight through. PNG goes through the new `WriteFramePng`, which enlarges row by row and picks the pHYs for that size. `GifWriter::Open` now takes the size. I prefer enlarging by whole pixels to any filtered resize, because the output must stay indexed with exact colours.

The argument errors also need reworking. The hand-made `Usage` line and my own wording ("needs a value", "unknown option") get replaced: the reason comes first, then `gnu::TryHelp`, and getopt's complaints are worded through `gnu::OptionError` the way GNU tools word them. I replace `argv[0]` with the bare program name so that anything naming the program from argv says "quavers-render" and not the path it was started from. Whether `OptionError` actually reads `argv[0]` is worth a look. The per-option value errors become "invalid tick list", "invalid time", "invalid rate", "invalid scale", "invalid size" and "invalid heap", each with the quoted value.

Beyond this file, the picture code needs `WriteFramePng`, the two default sizes, `PixelBlocks` and a sized `GifWriter`. `WritePng` needs explicit pHYs numbers and optional blocks. Callers of the old `GifWriter::Open` probably need updating too.

The argument tests should pin down the help's first line "Usage: quavers-render", the second error line "Try 'quavers-render --help' for more information.", abbreviations like `--vers` and `--tic`, and GNU-worded unrecognized and missing-value messages. For sizes, the tests should check: the bounds of `--size`, refusing `--scale` together with `--size`, refusing a non-multiple size for a video, raw byte counts when enlarged, PNG and GIF dimensions by default and when sized, and the pHYs at 320 x 200 versus 1600 x 1200. None of these should leave a file behind on error.